When payer documents are formed, the two insurers are handled one after the other. Each payer's database readings (invoice sums, the one-channel figures, the tariff figures, the bed-profile register sums) start only when that payer's documents begin, so the second insurer has to wait for its queries after the first insurer is finished. The queries for the following payer should already be running while the current payer's remaining documents are written. Forming would then finish sooner, and the documents must come out the same as they do today.

Today PayerDocumentSet::startReading launches its ReadAside readings into four separate members: profileSums_, oneChannel_, slotLines_ and tariff_. It does this only once the cases are committed and a template directory is set. The document writers then take each result, or fall back to a direct query, and release it. The readings belong to the set and die with it, so nothing can be started for a payer that has no set yet. FinishForming calls SplitReportForInsurer for 2778 and then for 2779, and each WritePayerDocuments starts reading from scratch.

I will group the four readings into one movable PayerReadings struct. The struct also records which insurer it was made for. RunState gets NextInsurerCode and a shared_ptr PayerReadingsAhead. The new startNextPayerReading builds a throwaway PayerDocumentSet for PayerCondition::ForInsurer(NextInsurerCode), runs its startReading, and parks the moved readings in RunState. I call it right after profileRegister, because by then this payer's own readings have all been consumed, and the treated register is still to be written. The header comment for it says that what this payer's documents write to the database is none of what they read. That is the premise that keeps the early reading valid. startReading first checks whether the parked readings match cond_.insurer(). If they match, it adopts them and returns. If not, it drops them and starts fresh. Building a second set reuses all the existing reading lambdas, so I avoid duplicating them outside the class.

There are edge cases. A mismatch, such as the out-of-region payer, must discard the stale readings rather than use them. FinishForming sets NextInsurerCode to 2779 before the first split and back to 0 before the second, and resets PayerReadingsAhead afterward so no reading lingers. startNextPayerReading bails out when the code is 0 or the cases are not committed. Readings started by the throwaway set use the same template checks and SlotCount as when they are started normally. Since the readings live in RunState, the throwaway set's destruction does not affect them. One thing still needs a look: whether SlotCount and the other inputs the reading lambdas capture are already in their final state for insurer 2779 when the first payer is being written. If they are not, the early readings would be wrong.

A test should show that forming both insurers gives the same invoice, one-channel, tariff and profile figures with and without the ahead readings. It should also show that a payer whose insurer does not match the parked readings reads its own, and that PayerReadingsAhead is empty after FinishForming's split calls.